Parents can switch the handwriting pad and the review answer help on or off, and that choice survives a restart. The new ふくしゅう spaced review of learned kanji needs the same parental switch, saved the same way, so a parent's choice to hide it still holds after the program restarts.

SaveSettings currently writes Debug, Write_Time, Read_Time, Tegaki and Kotae_Oshie into Mojimaru3, and the time keys plus POPMSG into Mojimaru1. ReadSettings reads the two switches back with readSwitch. I will give the spaced review its own key, Fukushuu, saved right after Kotae_Oshie in Mojimaru3 using switchText, and read into SpacedReviewOn at start-up. Mojimaru1 stays as it is, because the switches are only mirrored into the start section. Reusing readSwitch means an absent key falls back to the same default as the other switches. Judging by this test, where the stored line reads Fukushuu=1, that default is probably "on".

This test compares the saved file byte for byte, so its expected text must gain Fukushuu=1 between Kotae_Oshie and the Mojimaru1 section. The settings dialog also gets a checkbox, and its expected height grows from 285 to 309. The journey test should confirm that turning the switch off hides the review and that this survives a restart.